Several test files that drive the zudadmin admin tool each define their own copy of the same run-the-tool-and-collect-output helper. The copies have drifted apart: one has line-search conveniences and the others do not. We want one shared helper that all these tests use, so fixes and additions land in a single place.

Right now this file defines, in its anonymous namespace, a ToolRun struct with exitCode, lines, Has and HasPart, plus a Zudadmin function. That function starts a ChildProcess at ZUDADMIN_PATH and reads lines with a 20000 ms timeout until it gets an empty line. It then stores the exit code from Wait. At least two other test files hold nearly the same code, but their structs lack Has and HasPart, and their read loop is written in a different form. I'll move a single copy into a shared header, ZudadminRun.h, and have each test include it in place of ChildProcess.h.

The shared ToolRun needs to keep Has and HasPart, because this file's tests probably call them. The shared Zudadmin must behave the same as today: same timeout, stop at the first empty line, then Wait. A blank line in the middle of the output still ends the read early, so this move leaves that quirk as it is. With the local definitions gone, the tests should compile against the header without edits and still pass.